The pair-production and photoelectron angular table builders each hard-code their own copies of physical constants: the electron rest energy and the factor that turns a squared energy in eV into a squared wave number in 1/angstrom². Other parts of the element loader do the same with their own literals. Because of this, the run's physical constant set cannot be changed or kept consistent in one place, and the copies can drift apart. These tables should take the electron rest energy and the wave-number factor from the physical constants the run carries in its load options. The numbers produced with the default constants must stay the same.

Today this file opens with a block of file-local constants: the elementary charge, the speed of light, the atomic mass unit in eV, the electron mass in u and Planck's constant in eV s. From these it derives kRestEnergy, kRestEnergy2 and kWaveNumberFactor. PairDensity uses the rest energy for the electron's total energy e1, for the kinetic energy t = k − 2mc², and in the screening parameter b. In BuildPhotoelectronTables, the rest energy goes into the momentum p and into Sauter's tau, and the wave-number factor scales bigA and bigB for the hydrogen-like distribution. None of these values can be set from outside.

The need is consistency. The loader now carries a PHYSICALCONSTANTS value inside ELEMENTLOADOPTIONS, defaulting to ComputePhysicalConstants(), with fields such as restEn, fineStr and fact_waveNumber. The element loader is already changing its screening constants to read options.constants instead of its own kFineStructure and kRestEnergy. The relaxation reader is dropping its local neutron-mass literal. If this file keeps private constants, the run's constant set is only partly honored, and any future change to CODATA values, or a user-chosen set, would quietly skip the pair and photoelectron tables.

The simplest approach is to delete the local block and read options.constants where options is already available. BuildPhotoelectronTables takes the options, so I read restEn and fact_waveNumber into locals once at the top and use them in the inner loop. PairDensity and BuildPairTable never see the options. I could pass the whole options or the whole PHYSICALCONSTANTS down. Passing just restEn as a double keeps these helpers narrow, and it is the only constant they use. I replace kRestEnergy2 with 2.0 * restEn inline rather than carrying a second parameter. BuildPairProductionTables passes options.constants.restEn through. I keep the comment that explains what the wave-number factor converts, now beside the local variable.

The edge case that matters is numerical equality. The old kWaveNumberFactor was computed as (1e-10 / (h·c))² from the local h and c. Results stay identical only if fact_waveNumber in the shared struct is built the same way from the same values. The same goes for restEn versus 0.000548579911 × 931494013. I still need to check ComputePhysicalConstants for that. I also need to check that it uses these CODATA values, not newer ones. Writing 2.0 * restEn in place of a precomputed kRestEnergy2 is exact in floating point, so it cannot change results. The sample grid, x = i·0.5/1000 over kPairSamplePoints, does not change.

After removing the block, nothing else in this file should reference kElementaryCharge, kSpeedOfLight, kAtomicMassUnitEv, kElectronMassU or kPlanckEvS. A clean compile will confirm that. The <cmath> dependency for std::pow at namespace scope goes away with them, though std::pow and std::log are still used elsewhere. Callers that build ELEMENTLOADOPTIONS get the default constants automatically, so their call sites need no change.

A test should load an element with default options and compare the pair-production tables (ppSpecPdf, ppSpecCum, ppSpecSlope) and the photoelectron angular tables bit for bit against the values from before the change. A second test should build the tables with a deliberately changed options.constants.restEn and check that the pair and Sauter tables actually move. That proves the value is read from the options and not from a leftover literal.